A later poll asks for the entry identities of a stats array twice per entry. Today each request is an out-of-line call into the implementation file, even when the identities are already recorded and up to date. That hot path should cost no more than a size check and a pointer return.

Right now identities_of lives in the .cpp file. It compares array->identities.size() with array->count, and when they differ it clears the vector and rebuilds it from every entry with identity_of and identity_hash_of. Then it returns the data pointer. The common case, where nothing has changed, still pays for a call across translation units. The poll that is coming will hit it twice an entry. My plan is to split off the rebuild as record_identities, an out-of-line function that always clears and re-records. identities_of then becomes an inline function in the header that calls record_identities only when the size and the count differ.

Marking the whole rebuild inline would pull the loop and the hashing into every caller, so I keep the slow path out of line. Behaviour stays the same: a zero count gives an empty vector and returns its data pointer as before. The header comment for identities_of gains a line saying why it is inline, and record_identities gets its own comment. Tests should check that identities match after note_entry appends an entry. They should also check that a count mismatch triggers a full rebuild, and that record_identities replaces any identities recorded earlier.